The thread option flags (stopped, cleanup requested, data owner, tag) are an unscoped enum, and the option set is just a uint8_t. Any integer can therefore be stored as options, the enumerators leak into the enclosing scope, and options get tested by hand-written bit masks. Other flag sets in the codebase (font style, styled text settings, INI writer and save options) are being moved to strongly typed flag sets. Thread options should follow them, so that only real options can be combined, set, cleared and tested. Thread behaviour must not change.

Today TIdThreadOption is a plain enum over uint8_t with itoStopped = 1, itoReqCleanup = 2, itoDataOwner = 4 and itoTag = 8. TIdThreadOptions is an alias for uint8_t. The thread class uses FOptions throughout with raw bit operations. The constructor sets itoDataOwner and, when created suspended, also sets itoStopped. The destructor calls ReleaseCycleData if itoReqCleanup is set. AfterConstruction launches unless itoStopped is set. Start, Stop and Terminate set or clear itoStopped. Stopped() and SuspendSelf's wait predicate read it. Body sets itoReqCleanup before each cycle, and ReleaseCycleData clears that flag and drops FData when itoDataOwner is set. All of this works only because the enumerators convert implicitly to integers.

The header is turning TIdThreadOption into an enum class and applying the project's KVX_ENUM_FLAGS macro. TIdThreadOptions becomes an alias for the enum itself, and FOptions is value-initialised with {} instead of 0. That matches how TKVXFontStyle, TStyledSetting, TKVXIniWriterFlag and TKVXIniSaveOption are being handled. After the header change, nothing in this file compiles. Bare names like itoStopped no longer resolve, and an expression such as FOptions & itoStopped gives back an enum value rather than something usable as a bool. So every use has to be qualified with TIdThreadOption::, and every test goes through HasFlag, the helper the other files already use. I could leave the options as an integer and only scope the enumerators with static_cast at each use. That would keep the loose typing and make the thread code differ from the rest of the flag sets, so I won't do it.

The mechanical rewrite is straightforward. I'm relying on the macro supplying |=, &= and ~ for the enum, since the other files already use |= on TKVXIniWriterFlag, and on ~ producing a mask that clears only the one bit. The clear form FOptions &= ~TIdThreadOption::itoStopped should then behave exactly like the old integer version. The negated checks matter most. In AfterConstruction, `!(FOptions & itoStopped)` becomes `!HasFlag(...)`, and in SuspendSelf the wait predicate gets the same treatment. Getting the polarity wrong in either place would launch threads that were meant to stay suspended, or make suspended threads wake up. The predicate becomes longer than a single line, so I'll reflow it.

Outside this file, anything that reads or writes thread options probably has to change the same way. That includes subclasses and callers that pass or test itoTag or itoDataOwner, and any code that assigns integer literals to the options. I need to search the project for the bare ito names and for integer use of TIdThreadOptions. Code that stored options in a uint8_t will need a cast or a type change.

Tests should fix the behaviour in place. A thread created suspended reports Stopped() and does not launch until Start() is called. Start() on a terminated thread leaves it stopped. With the stop mode set to smSuspend, Stop() and then Start() resumes a self-suspended thread. ReleaseCycleData clears the cleanup flag and releases FData only when the thread owns the data. A compile-level check that an arbitrary integer can no longer be assigned to TIdThreadOptions would guard the typing itself.